For very large sides, the area command's last digits come from double rounding, not from the exact area, and sides such as 1e154 are refused as overflow even though the area fits in a double. The area shown should be exact for the values read, and the window should still widen to fit a long result.

The window-widening test enters three sides of 1e40, clicks Command2, and expects the Label4 result to be the 22-character prefix, 80 whole digits and the separator, with no fraction. That expectation depends on double rounding. The double area of such a triangle has no fractional part worth showing, and Format strips the zero places. Once area_command gives the exact outcome, an equilateral area (root three over four times the side squared) is irrational. The exact digits then probably fill the places that area_pattern asks for, so the old length no longer holds.

I keep the test's purpose: a result wider than the window must widen the form and the label. I only move the input to 1e38 and expect 76 whole digits, the separator and 3 places. Because trailing zeros are still dropped, I need to check that the third exact place for 1e38 is not zero, so the count stays fixed. The width assertions (form wider than 732, right edge plus margin) stay as they are.